The benchmark's bulk-load line reports one throughput figure by wall clock and one by CPU time, and it says nothing about where that time goes. Writing the rows and building the keys at the end are two separate costs, and right now they cannot be told apart. The cascade-delete measurement is also thin. The address it deletes has only its two contact persons, so the cascade never reaches activities or their material rows. I want the bulk-load report to show how the time splits between rows and keys. I also want the cascade delete timed on an address that has dependents in every related file, so the number reflects a realistic delete.

Today bulkLoad returns a std::pair of addresses per second: one by the wall clock, one by the process's CPU time through std::clock. It timestamps the start, adds addresses and their contact persons inside the bulk load, calls endBulkLoad on QXADRESS and QXADRTKP, and divides. The time spent in endBulkLoad, which probably builds the keys in one pass, is folded into the total. A slow key build and slow row writes therefore look the same in the printed line.

To split them I take one more timestamp right after the insert loop and before endBulkLoad. From it I report the share of wall time spent writing rows, and the rest is the key-building share. A pair has no room for a third value and structured binding to three unnamed doubles reads poorly, so I return a small LoadFigures struct with named fields: wall, cpu and rowsShare. Each field carries its own comment in place of the header comment that explained the pair. The share uses the existing millis helper on both durations, so the ratio has no unit. I measure the total wall time once into a variable and reuse it, so the rate and the share come from the same end point. I only split wall time. A CPU split would need a second std::clock read and matters less for this question. The print line then gives both percentages, rows and 100 minus rows.

For the cascade, the measurement currently picks victim addresses as 1 + (i * 104729) % count and deletes each through DeleteWithIntegrity. Those addresses only have contact persons from the bulk load, so QXADRAKT and QXAKTATM are opened but never touched by the delete. I add a helper that gives an address two activities in QXADRAKT, each with one brochure row in QXAKTATM tied to the same address. That is what a cascade delete has to remove as well.

The victim formula moves into a lambda so that the setup and the timed loop are guaranteed to pick the same addresses. The activities are added before median runs, outside the timed region, for every run index up to kRuns. The IDs have to be unique across runs. 2 * run + k + 1 gives 1,2 for run 0, 3,4 for run 1, and so on. I use the same id for RECID and AKTID, which is fine because they live in different files.

One edge case is two runs hashing to the same address when count is small. That address would get four activities, and the second delete would find nothing because the get fails and nothing is deleted. That already happens today, and the median absorbs it. Another is whether the bulk load has already opened those two files. run opens all four tables up front, so the plain adds should work. I should still check that the activity fields I set (AKTART, TITLE, PRID) exist under those names in the record definitions. The cascade output line should name the extra dependents so readers know what the figure covers.

This is a benchmark, so there is no test to add here. The correctness of bulk loading itself, including numbering and reads seen during the load, is pinned in the record-file tests. When I run it, I check that the two percentages sum to 100 and that after the timed deletes the victims' activity and material rows are gone. The latter I can confirm once by counting records in QXADRAKT and QXAKTATM before closing.